Colour-condition probes built from a client's text go through the company database's ordinary read path. Once that path starts preparing statements and keeping them per connection, every distinct client predicate would leave behind a kept statement. One-off client SQL should run under the guard without being retained.

In MakeColourProvider, each colour condition's predicate is rewritten for the dialect. It is then checked with a "SELECT 1 FROM … WHERE (…) LIMIT 0" through login.Db->Select. TCompanyDb::Select is becoming a path that prepares each statement once per connection and stores it in statements_, keyed by the expanded SQL. That suits the server's own catalogue queries, which repeat. It does not suit text that a client writes: every new predicate would add an entry until the 256 bound flushes the whole table, and real catalogue statements would lose their preparation. The new SelectOnce keeps the guarded one-shot behaviour that Select used to have, so the probe moves to it.

The same split applies in BuildWhere, ClientSelect and QueryMaxSeq. This spot is simply the colour-rule one. Nothing else here changes: the predicate still fails loudly on bad SQL, and the CASE expression is built as before. A test should check that probing many distinct colour predicates leaves the connection's kept-statement count unchanged.